The names of the settings kept in the common section of the ini file are spelled out by hand in several places: the game-key check, the window placement, the player dialog and the main form. Adding or renaming a setting means editing each copy, and they can drift apart. They should have one definition that every place uses.

Right now IsGameKeyFolded builds its static set from the literal "common" and eight hand-lowercased keys, including "mainform". The placement code separately spells the record key "MainForm", the dialog has its own "player", and the main form reads and writes back, tongue, level, sound, music and max with its own literals. Nothing ties these together. If someone adds a key in the main form and forgets this list, the check never treats that key as a game key. I will move the section name and the key list into the shared settings header and take them from there in every place. Because the shared names keep their natural case, such as the placement key, this set must pass both the section and each key through Fold instead of relying on lowercase literals. I assume Fold folds case the same way lookups do, and that still needs a look.

The highscore rows for levels a to d stay as they are. The main form's start-up reads move into one shared read, so I need to check that it still clamps the background index to the texture's range and keeps NotChosen as the language default. A test should pin down three things. Every common key is recognised whatever its case. The highscore keys are still recognised. A key outside both groups is not.